When a level fails validation, nothing on screen shows where the problem is. The only result is a boolean, so the author has to hunt for the lane that runs off the board or into nothing. Validation should be able to mark each faulty tile edge visibly, as a red bar along that edge, so broken levels can be fixed quickly. Callers that do not want drawing should behave as before.

Today `Level::validate()` sets `valid` from the lane table, `findEdgeFaults(*this).empty()`, `hasAnyTile` and `carPortCount > 0`. It throws away the fault list it computes, and `LevelBank::validateLevels()` only calls it. I keep validation as the one place that knows the faults and give it an optional `Renderer*` that defaults to null. That leaves every existing call site unchanged. I call `findEdgeFaults` once and reuse the result both for drawing and for the verdict. The alternative is to have callers call `findEdgeFaults` and draw the bars themselves, which would repeat the edge-to-rectangle geometry everywhere.

Each fault becomes a 4-pixel bar. A tile spans `kTileUnits` across, and a row spans `kTileScreenHeight`. West and East bars run down the tile's inner edge. North and South bars run along its top and bottom. The colour is set once to opaque red before any bar is drawn, and it is set even when no faults exist. Drawing also happens when the lane table is missing, so I need to check whether `findEdgeFaults` copes with that. `LevelBank::validateLevels` needs to pass the renderer through, and its header and the `Level` header need a forward declaration of `Renderer`. The test uses a recording renderer on a lone north-south straight tile. It expects exactly one `setColour` call with 0xFFFF0000, followed by two `fillRect` calls at (0,0,64,4) and (0,44,64,4).